A school can now name a results server for the machine, and games are already recorded with the intent of going to it, but nothing ever sends them. Every finished game should reach that server whenever one is set, and any games left over from earlier sessions should follow once the server answers. A slow or frozen server must never delay the end of a game or the congratulations box. The pupil should see only a small status bar count of games still waiting. Whoever looks after the machine should be able to see why they wait. Machines with no server set must look and behave exactly as they do now.

Today FormCreate builds the form and, when it catches a VeskError, shows the message and sets InstallFailed. Nothing after that concerns a server. The form already has m_sending, which defaults to HistoryStore::Sending::LocalOnly and is passed to both WriteResult and HistoryStore::keep. So the storage side can already mark games for the server, but nothing sets the mode and nothing drains what is queued. GameOver reads the stored result, lets DecideResult choose between writing, asking to replace, or keeping, and falls back to keepAttempt when nothing was written.

I read the server setting through TRegOptions::GetResultsServer once the form is up. I start only when it is non-empty and only when installation did not fail, so the catch branch now returns early. The obvious shortcut would be to send the attempt straight from GameOver. But a server that does not answer would then hang the UI right where the pupil expects the congratulations box. Instead I hand the work to an OutboxSender that works from the user hive's queue on its own thread. It gets a callback that owns a single ResultsServer connection through a shared_ptr, and that connection is used by the sending thread alone. The form only calls sendQueued and listens to waitingChanged and sendFailed. I call sendQueued once at startup so games queued in earlier sessions get sent.

GameOver has to trigger a send on every path, whether the result was written or only the attempt was kept. Its single flow with a written flag makes that awkward, so I pull the decision into recordResult, which returns whether it wrote. The first-time path writes, shows the start hint and returns true. Write returns true. AskToReplace returns the confirm answer combined with write. Keep returns false. GameOver then calls sendKeptGames when something was recorded and keepAttempt otherwise, and keepAttempt itself ends with sendKeptGames. That way keepLeftAttempt, which probably goes through keepAttempt, also sends. sendKeptGames does nothing when no outbox exists, so the local-only machine is untouched.

For the status bar I leave the existing seven panels where they are. I narrow VeskStatusBar[6] to 80 pixels and put a new label named OutboxPanel right after it. It spans from there to ClientWidth and copies the last panel's frame style, font and height. Its text reads "Unsent: %1". sendFailed goes to its tooltip so the reason stays out of the pupil's way, and a count of zero clears the tooltip. The label only exists when a server is set, so the header declares it as a null pointer by default.

One edge case is the pupil closing the program while a send is blocked. The lifetime of m_outbox as a unique_ptr member, and whether its destructor waits on or abandons the thread, still needs a look in OutboxSender. Another is an empty PlayerName: keepAttempt skips storing, yet still asks the outbox to send, which is harmless.

The tests should pin down both sides. Without a server there is no OutboxPanel, the last panel still reaches the form's right edge, and a played game leaves one attempt in history and nothing queued. With a server, the last panel is 80 wide and the new one starts right after it and reaches the edge, and the panel settles at "Unsent: 0". Then the server is frozen and a game is played. The congratulations box must appear at once with "Unsent: 1". After the server is thawed the count returns to zero and the server holds exactly one attempt row.